The trade runs window and Ships for Traders misbehave when the game's data files are damaged, missing, or swapped while the program runs. After a plan is made, the checklist, the drawing on the universe map and the copied plan read the files again, so if alpha.dll is replaced or moved they can describe a different run from the one on screen. A ship whose cargo field cannot be read leaves the previous hold planned under its name. Ship prices and profits above about two thousand million are shown capped. Everything the player sees should describe one plan, and each bad input or damaged file should get a clear message.

At present `TradeRuns::showOnMap` and `TradeRuns::showChecklist` start from `m_run` and call `routes::readUniverse()` again at the moment the player asks for them. The map's systems, the path between them and the checklist steps from `routes::runSteps` therefore come from whatever alpha.dll holds now, not what it held when the plan was made. The copy title also comes from the origin box's current index rather than from the plan. If the file is renamed over by another version, or moved away between planning and clicking, these views can disagree with the rows in the plan table or fail outright. The root cause is reading the files at display time instead of planning time.

I want each plan shown to carry everything its views need, worked out once from the same read of the files: the steps, the map's stops, way and bases, and the origin name. The views then only present that stored plan. Re-planning when the player clicks would not help, because it reads the files again and can still disagree with the table. Refusing to show anything after the file changes would throw away a plan that is still correct for the data it came from.

Ships for Traders currently clamps price and profit to 2,000,000,000 for sorting and display, so an expensive ship sorts and reads wrong, and its payback looks inconsistent with the price shown. Those figures should be stored as 64-bit values. On the trade runs side, `chooseShip` leaves the old hold in the box when the ship's cargo field cannot be read. That silently plans another ship's hold under this ship's name. Instead the box should be emptied, a status should name the ship and shipfile.dll, and nothing should be planned until the player types a hold. Typing a hold by hand must then clear that trouble.

The tests need a shared check that the checklist, the map and the copy all tell the same run as the plan rows. For each row the check expects the following:
- the checklist has a "Buy … at …" step unless the load is "nothing", one "Jump:" step per jump (or a single "Fly to" when the hop has zero jumps), and then "Sell all at" or "Dock at";
- the map has one stop per row plus the start, each stop in the system named after the last ", " of the row's cells, and one square per jump plus one;
- the copy's first line reads "Trade run from" and the origin, and its rows start with the row number, then the same buy cell and load.

The damage cases are a sound data set, the Freeport 1 record in alpha.dll cut short by five fields, and alpha.dll removed. Each case needs its exact message, for example that no run leads from Freeport 1, or that no run can be planned at all. For the hold box, "50,000" and "10 000" plan a full first hop of exactly that many units. "ten", "0", "-5", "+5" and "1,000,001" are refused with `data::amountMessage(Hold)`. Zero credits gets the message telling the player to type the credits they hold. A hold of 50,000 must earn more than one of 10,000, to show nothing caps it. I type the hold before setting credits so that each case leads to one plan rather than one plan per key.

For Ships for Traders, I set the first ship's price to 5000000000 and its cargo to 50000. The sort role and the display must both show those figures, and the payback must equal the ceiling of price over profit. Finally, a stress test renames one of two alpha.dll versions over the file in a loop while the origin and hop count change. Every totals line shown must be one that one of the two versions actually produces, the three views must always agree with it, and more than half the presses must produce a plan.